The decision to keep a small project's freed buffers in the heap, instead of unmapping them, sits in command_getProjectInfos. It is taken apart from the function that decides how the heap is set up for a project of a given size. Both decisions hang on the same size threshold. They should live in one place, so that any other caller that sizes the heap for a project gets the same small-project behaviour and the two cannot drift apart.

Today reserveHeapFor returns an empty HeapSpan when xmlBytes is below kLeastXmlBytesForLargePages. Otherwise it grows the heap in large pages. command_getProjectInfos calls it, then tests xmlBytesExpected against the same constant again and calls platform::keepFreedBlocksInHeap when the project is small. The comparison is duplicated, and the heap policy is split across two sites. Anyone else who calls reserveHeapFor for a small project would get the empty span but not the retention of freed blocks. Their megabyte-sized blocks would then be unmapped, and every processor running a helper thread would be made to flush its address cache.

I will move the keepFreedBlocksInHeap call into the small-project branch of reserveHeapFor, together with its comment, and drop the separate check in the command. The order stays the same: it still runs after commitAheadOfRecords and before PagesCommittedAhead is built, because the reservation happens at that point. Large projects behave exactly as before. Other callers of reserveHeapFor probably exist or may be added, and they still need a look to confirm that retaining freed blocks suits them. A test should check two things. A project just under the threshold should enable block retention and get an empty span. One at or above the threshold should not enable it.